CifreDecimali writes the decimal digits of an int into a UTF-16 buffer, but a negative number comes out as wrong characters with no minus sign, and too few digits. It should write the same text the number has in ordinary decimal notation, sign included, and return that length.

Today CifreDecimali peels digits with n % 10 and n /= 10 in a do-while that runs while n > 0. For a negative n the remainder is negative, so u'0' + n % 10 falls below '0'. The loop also stops after the first digit, because n is no longer positive. The result is one wrong character. Rather than add a sign branch and special-case the magnitude by hand, I let std::to_chars write into a local char buffer of 10. It handles the sign and the digit order. Then std::copy widens each ASCII byte into d, and I return the distance to the returned ptr. This needs <charconv>.

Ten chars cover every non-negative int, so positive output stays the same as before. A negative with ten digits needs eleven chars, though. I still need to check whether any caller can pass such a value, and how large the callers' d buffers are now that a '-' can be written. A test should pin 0, a single digit, the largest int, and small negatives such as -5 and -123.